Reading a run-length compressed BMP (RLE4 or RLE8) trusts the width and height in the header. A tiny file that claims huge dimensions makes the reader allocate a full picture, plus a separate index buffer of the same pixel count, before it looks at the data at all. Uncompressed BMPs are already refused when the file is too short to hold their rows. Compressed ones should also be refused up front with "Unexpected end of file" when the remaining bytes cannot encode that many pixels. Valid RLE files must still decode as they do today, with pixels the data leaves out showing the first palette colour.

Today `DecodeDib` checks the size only for uncompressed data: it refuses when `r.Left() / stride` is less than the height. For `kBiRle4` and `kBiRle8` there is no check. It allocates the `TPictureBitmap` and then a `std::vector<std::uint8_t>` of `w * height` zeros, runs `DecodeRle` into that vector, and copies every index through the palette with `SetPixel`. So the memory used follows the header, not the file. On top of that, every RLE picture pays for a second full-size buffer and a second pass.

The remaining bytes limit how many pixels the file can encode. An encoded run is two bytes, and its count byte allows at most 255 pixels, so I bound the pixel count by `(Left / 2 + 1) * 255`. I compare it against `w * height` in `std::uint64_t`, so the product of two header values cannot wrap. Both branches then share one condition, guarded by an `rle` flag that I compute once and reuse for the decoding branch. I refuse before the bitmap is constructed, which is the whole point. The Targa reader gets the same kind of bound from its packet size.

I also stop using the index vector. `DecodeRle` takes the palette and the picture and writes colours straight into it. It keeps the same bounds check on x and row, and rows still count from the bottom. Where the data leaves pixels out (line ends, deltas, an early end of bitmap), the old zero-filled vector turned them into `palette[0]`. To keep that behaviour I fill the picture with `palette[0]` first. This has to work for the `Mono1` format as well as `Bgr24`, since a black-and-white 1-bit palette picks mono. RLE files are 4 or 8 bit, though, so in practice the picture is `Bgr24`.

Tests should pin down two things. First, a tiny RLE8 and RLE4 file whose header claims very large dimensions is refused with "Unexpected end of file". Second, an ordinary RLE file that uses end-of-line and delta escapes decodes to the same pixels as before, with skipped areas in the first palette colour. An uncompressed file that is one row short should still be refused.